Two of the whole-job tests each build small photo albums with the same dozen lines: allocate an image album, add it to the project, name it, turn off auto pan and zoom, add one photo, set both durations to one second, and replace the background music. The lvdev video test keeps its copy as a local lambda, and another job test repeats it in a loop. When album setup needs to change, both copies have to be edited the same way. The wanted outcome is one shared way for whole-job tests to make a one-photo album, with each test producing the same albums it does now.

Right now the Blu-ray test for photo and video albums defines an `AddPhotoAlbum` lambda. It captures the project, `m_folder` and `music`, and builds a `CDVDAlbumImage` through `AllocImageAlbum`, `AddAlbum`, `Set_bAutoPanZoom(0)`, a new `CDVDImage` pointed at one.png, `Set_nOneDuration(0, 1)`, `Set_nTwoDuration(0, 1)`, `RemoveAllBackgroundMusic` and `AddBackgroundMusic`. The other job test's `AddAlbums` does the same work with dawn.png and `m_strMusic`. Both copies match line for line. Only the photo path, music path and album name differ.

The header that the job tests already share is the natural place for this. It holds the recording prompter and `ChildProcesses`. I'll add an inline `jobtest::AddOnePhotoAlbum(project, name, photo, music)` there. It takes the three varying values as strings and returns the album by reference, so a later test can adjust one album without repeating the setup. A fixture base class would only cover the tests derived from it, while a free function works with any `CDVDProject`. The header then needs `album_image.h`, `dvd_image.h` and `dvd_project.h`. Both test files can drop the image-album and image includes, and this file can also drop `dvd_project.h`, since it will get that through `job_test_support.h`. `album_movie.h` stays, because the video album is still built here.

Order matters here. The albums are still added as Dawn, then the Noon video album, then Dusk, and the expected duration is computed as 2 + the video album's length + 2. The comment above the call only needs to say that each photo album lasts 2 seconds; the helper explains where that comes from. No new test is needed. The existing tests already check output length and structure, so if they still pass, the shared helper builds the same albums as before.